The feed settings keep on/off options such as ICS mode and debug saving as integer fields that are only ever 0 or 1. Game state does the same with flags like the header-sent marker, and it stores engine colours as bare numbers 1 and 2. Readers and tests must remember those codes. The fields should say what they mean, as true/false flags and named piece colours, while config parsing and feed behaviour stay exactly as they are.

Today FeedSettings declares icsMode and saveDebug as std::int32_t set to 0, with comments explaining that 1 means on. The config tests compare them to 0 and 1. The fuzz target has to check that each stays within {0, 1}, which only makes sense because the type allows other values. Game fields such as headerSent and gameNotStarted are set to 0 or 1 in tests. The engine colours are compared to 1 and 2, and the screen interface takes a Side for the player row. I am turning the two settings into bool defaulting to false. The flags and colours elsewhere move to bool and PieceColour, so the type itself carries the meaning.

The parser rule stays the same: only the first character counts, so "ICSMODE=10" is on and "SAVEDEBUG=yes" is off. The tests keep those cases but assert with EXPECT_TRUE or EXPECT_FALSE. The defaults test checks that both flags start false. The fuzz range checks become meaningless for a bool and can go. Anything that assigns or reads these fields as integers, like the parser, the "i"/"I" key toggle and the debug.tmp writer, probably needs a look so it assigns true/false cleanly.